The preset bar's "reveal folder" action does not reliably open the preset folder in the system file manager. Asking the OS to launch a directory behaves inconsistently across platforms. Users need one dependable way to get to their preset files on every supported OS.

Right now `PresetBar` sets its `revealFolder` callback to a lambda that calls `folder.startAsProcess()` on the `juce::File`. That hands a directory to the OS as if it were something to launch. On some systems this may happen to open a file manager window, but it is probably not a consistent "show this folder" action everywhere. The callback is a member, so tests can already swap it out. I only want to change the default behaviour, not how it is wired.

I will route the default through a small free helper, `openFolderInFileManager`, in a platform header (`sources/Platform.h`) and include that header here. I would rather not put platform branches inside the lambda, because other UI code probably needs the same action. The helper's implementation still needs writing. It has to handle a missing or non-directory path sensibly. A test should inject a fake `revealFolder` and check that it receives the presets folder, leaving the real helper to manual checks on each OS.